The world test fixtures have two separate ways to run a scene script. The formation tests use their own helper, which files each script under a made-up name and steps only the scene's runner. The scene tests register a private counting function because "Test.Log" exists only for unit and formation tests. A scene can also be started only once per test before old scripts and threads pile up. I want one route for all of these: every world test runs scene scripts the same way the game does, each start begins fresh, and "Test.Log" is available to all world tests.

The formation tests call `RunScene`, a `UnitFixture` helper. Each call writes a file named "s" plus the current script count, loads it into `g_Scene.scripts` under that name, and starts a thread on it. Its comment says it then runs one update of the scene's runner alone. That is a second path, separate from `StartScene` in `WorldTest`, which writes `scene.txt`, calls `scene.Start` at "main" and updates the scene n times. So formation scripts never go through `CScene::Start`, and they leave a growing list of oddly named scripts in the scene. Meanwhile `SceneTest` defines its own fixture and registers `SceneTest.Count`, only because `g_Log` and `LogHandler` live in the `unittest` namespace and are registered only in `UnitFixture::SetUp`.

My plan is to remove `RunScene` and have the formation tests call `StartScene` with a `[main]` header and one tick. The first formation test starts twice, and so does the "last unit" test. The `StartScene` comment says it starts a file at "main", so it should start fresh each time. I will have it clear `scene.runner.threads` and `scene.scripts` before it writes and starts. Otherwise a second start would sit on top of the first start's scripts and any thread still waiting. Clearing inside the helper seems better than asking each test to reset the scene by hand, because a test written later will not know it has to.

Next, `g_Log` and `LogHandler` move up beside `Join`, outside `unittest`. `WorldTest::SetUp` will register "Test.Log" and clear the log. That lets `SceneTest` collapse to an alias of `WorldTest`, log through `Test.Log(1)`, and count entries in `g_Log` in place of `g_Calls`. The `using unittest::g_Log` declarations in the formation and unit test files then have to go, since the name no longer sits in that namespace. Because `SceneTest` no longer has a `scene` member, each of its tests declares a local `CScene`.

Running through the whole scene update probably does more than stepping the runner did, and animations may advance too. The last-unit test expects `spark->pGroup->nActive` to stay 1 after each start. A spark with the default frame time might run out within the tick. I will give the spark a `TimePerFrame` of 1000 in the fixture so it stays alive. That cause is my inference, and I still need to check it against what `CScene::Update` actually steps.

There are edge cases to check. The second script in the last-unit test runs after `formations.clear()`, with no current unit or formation. It has to log "0 0 0 0" through the new path exactly as it did before. The first test's `Reports()` check still expects only the missing `OnMove` message. A fresh start must not add a report about "main". Only something like a missing `main` section, as in the unreadable-file test, should produce one.

For tests, the formation assertions stay as they are: the five formations with truncated counts, the teleport to (10, 20) with the fifth unit at (15, 15), the pose "9 8 0 0 1 0", and the logged values "0 0 0 0". Passing unchanged is what shows the shared path behaves the same. The scene test should still see two log entries before `Start`, three after one more update, and four scripts with one thread, now counted through `g_Log`.